The filter pills row on the worker apps screen should sit on a transparent strip, but the pills currently get an opaque background box behind them. The row should blend with the screen, stay as tall as the pills, and scroll sideways on narrow windows. Other pill rows need the same strip.

Right now WorkerAppsScreen builds the pill strip inline. It calls adjustSize on the AppChoiceGroup and wraps it in a frameless QScrollArea that does not resize its widget and has both scroll bars always off. It turns off auto-fill on the area and its viewport, then fixes the area's height to the filter's size hint. The catch is that QScrollArea::setWidget switches auto-fill on for the content widget itself, so m_filter still paints its palette background. Clearing the area and viewport is not enough, and the call has to come after setWidget.

I'll move this setup into a scrollRow helper in the layout namespace, next to scrollColumn. The helper clears the content's auto-fill after setWidget. The screen's inline code is then replaced by one call, so other pill rows get the fix for free. A test should check that the content has autoFillBackground false once wrapped, that the area's height equals the content's size hint, and that widgetResizable stays false, so a wide row keeps its natural width.